The main window's size, position and state, along with whether its bracket windows are maximised, are saved only when the editor closes cleanly. After a crash, the next start and the document-recovery offer come back with a stale or default layout. The window's place should be saved while the editor runs, as it changes, so it survives a crash.

Right now closeEvent is the only writer of the place. After the unsaved-changes check passes, it stores saveGeometry() under kPlaceKey in profileSettings(), and stores the active subwindow's isMaximized() under kMaximizedKey. A crash skips closeEvent, so restorePlace on the next run reads whatever the last clean quit left. The fix is to save whenever the window moves, resizes or changes state. Dragging or resizing fires many events, so I'll debounce: a single-shot QTimer in the header, forward-declared, restarted from moveEvent, resizeEvent and changeEvent on WindowStateChange. It fires once, 500 ms after the last event, and writes the place, and the maximised flag when a subwindow is active.

Only the writes run on the timer. Before the window is shown, it gets moves and resizes while restorePlace applies the stored geometry, and those must not overwrite it, so the restart is guarded by isVisible(). I'll move the write into its own function and have closeEvent stop the timer and call it directly, so the final place is still written at a clean quit with no pending timer firing later. The maximised flag still depends on an active subwindow being there, so it stays untouched when none is. The test should show a window, resize it, and check that a second MainWindow's restorePlace finds the new size within a timeout, without closing the first.